The headless station and the main window each build and wire the same station pieces themselves: AGW socket, KISS port, web uploader, form timers and status server. That duplicated wiring and teardown ordering can drift apart. Both front ends should share one station setup.

Today HeadlessStation holds its own AgwSocket, KissPort, CurlWebUploader, MainForm, FormTimers and StatusServer. It hooks the socket handlers to form_->agwLink(), points kissPort_ at the form's KISS link, sets the web uploader and the default maps folder, and starts the timers and status server. The destructor clears the socket handlers and releases the KISS port so that no event reaches a form being destroyed. MainWindow repeats almost all of this. Its destructor only releases the KISS port and does not clear the AGW handlers, so the two copies have already diverged. The member order carries lifetime rules too: the uploader outlives the form, and the status server goes before it.

I will move all of this into one owner, StationLinks, and have both front ends hold a single unique_ptr to it. form() and statusServer() then forward to station_, and the destructor becomes default. The lamp callback has to check station_ for null, because HeadlessView is built before the station exists. MainWindow passes the UIView32 link and reaches timers() for its second-tick flush. MainForm's KISS-only send probably widens to all sources in use, which still needs a look. Tests should pin start-up order, that shutDown unloads the form, and that destruction is clean with no socket callback landing on a dead form.